Putting a removing cover on part of a tagged page currently strips alternate text for the whole page, even from marked spans the cover never touches. Only the covered span should lose its text. A span outside the cover, such as the one showing "Otro", should keep the /Alt and /E alternate text on its property list and its structure element, so the page stays accessible.

The test for a cover on the editar_etiquetas.pdf page checks that no /ActualText and no "Secreto" at all remain in the qpdf --qdf dump of the saved file. That lets the editor clear every alternate text on the page, not just the part under the rectangle. The string "Secreto" is used both as the covered text and as alternate text on the span outside the cover, so searching for the bare word cannot tell the two apart. The test needs to look at where the word sits: it must be gone as a shown string, "(Secreto) Tj", but still present as "/Alt (Secreto)" and "/E (Secreto)". I still need to check whether the fixture has to gain those entries on the "Otro" span.

The code that applies removing covers must be limited to marked-content spans that overlap the cover. It should clear the alternate texts of those spans in both the property list and the structure element, and leave the rest alone. The /ActualText check stays, probably because only the covered span carries one. The test also keeps checking that "Otro" is still readable text.